The timer-tick-without-change benchmark assumes every tick requests a frame, so it always waits for a new frame to complete. Once a tick with no change stops asking for a frame, each iteration would stall until its wait times out. The benchmark should only wait when the tick actually requested a frame.

Right now BM_TimerTickWithoutChange records completedFrames, times editor->timerCallback(), and then always calls pumpUntil waiting for completedFrames to exceed that count, with a 1000 limit. That only works if every tick triggers a frame. The point of this benchmark is a tick where nothing changed, and such a tick probably should not request a frame at all. When it doesn't, no new frame ever completes, so each iteration pumps until the limit runs out. The timed part is unaffected, but the run becomes very slow and the benchmark misrepresents what a tick does.

I snapshot editor->requestedFrames before the callback and pump only if it changed afterwards. I prefer that over dropping the wait entirely, because a tick that does request a frame should still let it finish before the next tick, matching the timer's pace. The counter probably has to exist on the editor test double, and the comment needs updating. A test should pin down that an unchanged tick leaves requestedFrames as it was.